The logger objects cannot yet render an exception's traceback into a record. Today only the standard-logging bridge knows how to turn an `exc_info` triple into traceback text, and that knowledge is private to it. We want tracebacks to come out the same way wherever the project writes them, so a record with exception info reads identically whether it goes through the logging bridge or through the project's own loggers. Separately, the bridge must pass on a Python error raised while emitting, rather than only routing sink failures to `handleError`.

Right now `append_exception` does all the work itself. It turns `exc_info` into a tuple with `PySequence_Tuple`, fetches the `traceback` module through `global`, calls its `format_exception` with that tuple, and joins the resulting lines with an empty string. Only then does it append the text to the message. The whole chain sits in the anonymous namespace, so nothing outside this file can reach it. I want the logger methods to render exception info too, and copying this chain into them would let the two renderings drift apart. So I am lifting the chain into a namespace-level function that returns a new reference to the joined string, or null with a Python error set. `append_exception` shrinks to calling it and appending the result. Its declaration needs to go in the shared header so the logger code can call it.

The null-propagation style carries over unchanged. If `exc_info` is not iterable, or the module lookup, the attribute fetch or the call fails, each later step is skipped and the caller sees null with the error still pending. `append_exception` keeps returning false in that case.

In `emit_body`, the call to `emit` has to follow its new contract. `emit` now returns false when a Python error is pending and reports any sink failure through an out-parameter. So I return null on a false result, and only then hand a non-empty failure to `handle_error`. Before this, a Python exception raised during emit had no distinct path. Every other caller of `emit` needs the same adjustment, and those still need checking.

Tests should pin down three things. A logging record with `exc_info` still produces the same traceback text. A malformed `exc_info` raises instead of being swallowed. A sink failure still reaches `handleError`.